Triangulating a point set with CreateMeshByPoint can lose points and leave gaps. When points lie within the tolerance of the super triangle's edge, as in a very thin strip, they fall on an edge with no second cell and are refused. So the mesh has fewer nodes than there are distinct input points, and its cells need not cover the points' convex hull. Callers need every finite, non-duplicate point to become a node, numbered in input order. They also need the cells to cover the hull exactly, and the Delaunay flips to be decided reliably for extreme coordinates.

Today CreateMeshByPoint starts from a super triangle and locates each point through a bucket-grid locator (levels_, hint_, StartCell, PrefetchStart, Bucket). It splits the cell or the edge it finds, then removes the cells that touch a super node. Locate only accepts "inside cell" or "on a free edge that can be split". A point that lands within the tolerance of the super triangle's base is on an edge with only one cell, so it is refused. The flat-box case shows this: twenty points alternating between y = 0 and y = 1e-12 give fewer than 23 nodes. Removing the super cells can also leave hull edges that were never mesh edges, so the remaining cells need not cover the convex hull.

The root problem is that the result depends on the finite super triangle and on tolerance tests near it. Making the super triangle bigger would only move the problem, and near 1e300 there is no room to grow it. Instead I want the outcome defined by the input alone. The nodes taken are each finite point not within the tolerance of an earlier taken one, and they are numbered in input order. Every taken point is a corner. The cells cover the hull of the taken points, or there are no cells when they all lie on one line.

To get that, I decide which points are taken up front (TakenInInputOrder), separately from how the insertion goes. I insert the held nodes in some order (InsertInOrder). A refused point records in coincident_ the node it lay on. That lets me notice when a point was refused in favour of a node that comes later in input order, which breaks the input-order rule, and handle it. Then CompleteHull walks the hull of the accepted nodes and makes each hull edge a mesh edge with RecoverEdge, which flips the edges crossing it. After that it restores the Delaunay property in the cells it touched. DropHeldNodes removes nodes that were never inserted and renumbers the rest in order. The bucket grids go. Walks start from lastCell_ with a random first edge, and the answer still does not depend on the start cell.

Point location now returns a Location record instead of four out-parameters. The record carries where the point lies, and how that was decided: by the scan, deep inside a cell, or by exact orientation. That replaces the deepInside_ flag. The flat-split device (flatSplit_, flatCell_, TurnFlatCell, IsFlat) goes too. SplitIsSound accepts a split only when every new cell turns counter-clockwise. Otherwise LocateExactly places the point by orientation alone. FlipKeepsOrientation additionally requires that the two cells it replaces are not clockwise. The flip test uses kCircleRatio = 0.99999. A node on the circumcircle, or inside it by less than 1e-5 of the squared radius, does not cause a flip. I want that threshold decided exactly through the shrunk in-circle predicate, so tiny, huge and denormal coordinates behave the same as ordinary ones. WhereIsThisPt keeps its codes, and Find and Scan give the same answer as a record.

The edge cases are collinear inputs (no cells), non-finite coordinates, and duplicates within tolerance, including a point coincident with a later one. Coordinates near 1e300 and 1e-300, denormals, and extreme aspect ratios also matter. The aspect-ratio 1e8 set should now give cells, so it no longer belongs in the regression list of contour nodes that give no cell. The other cases in that list still need a look under the new rules.

I also move RRefineList into its own header and spread the implementation over three sources: the point set, location, and flips. Tests should check the flat box exactly: 23 nodes and 18 cells. They should also run an independent audit in exact integer arithmetic. That audit checks the node numbering, strictly counter-clockwise cells, and coverage of the hull once with no overlap. It also checks that every interior edge passes the shrunk in-circle test.